The CLI table test for `check` cannot describe a listing whose in-place rewrite was cut off partway. That is exactly the case where `check` has to tell the user that a backup is waiting in their state folder. Today every CLI run in the tests also uses the real user's state folder. I want three things: rows that stage an interrupted rewrite, runs that keep their state inside the test folder, and expected output that can name that folder and the backup without depending on the backup's changing name.

Today `Run` changes into the test folder and starts the CLI with whatever environment the test process has. A backup left by a cut-off rewrite would therefore be looked up in, or written to, the developer's own state folder, and the expected text in column 3 could not name it. The edits the table supports are deleting, creating and growing files. None of them leaves a rewrite half done.

I'll prefix the shell command with `XDG_STATE_HOME` pointing at `state` under the test folder. Doing it per command, not through a process-wide `setenv` in `Run`, keeps every row isolated, including rows that never touch backups. The new "cut off NAME" edit calls the cut-off-rewrite support helper in this process. The helper probably decides where its backup goes from the same variable, so I also set `XDG_STATE_HOME` to the same folder before calling it. Otherwise the backup would land somewhere the CLI never looks.

For comparing output, the expected text writes `{state}`, which I replace with the absolute path of `state/veltrin` under the test folder. The backup's file name is a run of digits before `.vlt-old`, and that key is probably not predictable. So in the actual output I rewrite any such name to `KEY.vlt-old`, and the table writes `KEY` too. That replacement runs on every row's stdout, which is harmless where no backup appears. Stderr is still compared as it is, so any message there must not mention the key. The test should show that `check` reports the cut-off listing with its backup's location and the exit code the table gives. It should also show that ordinary rows are unaffected by the new environment.